When a build runs, the progress popup shows "building…" and the main window is disabled. Nothing can stop the build until the assembler returns, so a hung or slow assembler leaves the editor stuck. The popup needs a "Přerušit" (cancel) button while the assembler call is running. Pressing it should ask the build to stop. The popup must keep painting and stay above the main window during that time. Other uses of the popup, such as plain text or progress with a bar, should look as they do now, with no button.

Today TfrmDialog is built as a child of the main window, with the Qt::Tool and Qt::FramelessWindowHint flags. ZobrazText sets the label, hides the bar and calls ShowOver(65). ZobrazProgress shows the bar at height 90. ShowOver disables the main window, centres the popup over it, shows it and pumps events with user input excluded. The popup has no control of its own. Even if the build ran off the GUI thread, there would be nothing to press. And because the popup is the main window's child, disabling the main window probably disables the popup as well. A button on it could then never be clicked.

So I take the popup out of the parent chain by passing nullptr to QWidget and keeping mainWindow_ only as a reference. That loses the stacking the parent used to give. To get it back, ShowOver forces a native handle with winId() and sets the main window's window handle as the transient parent. Making the popup top-level also means the main window no longer deletes it. Its owner has to delete frmDialog explicitly in the destructor. I'd rather do that than keep the child relationship and fight the disabled state.

I add a QPushButton, btnPrerusit, labelled with the existing SBuildCancel message, and a signal Prerusit. ZobrazText gains a cancellable flag. When the flag is set, the button is shown and enabled and the height becomes 100; otherwise the height stays 65 and the button is hidden. ZobrazProgress always hides the button. On click, the button disables itself before emitting the signal, so repeated presses send one request only. Re-enabling happens on the next ZobrazText(…, true). The build side connects Prerusit to its cancel callback. It runs the library call on a worker thread while a local QEventLoop spins on the GUI thread. That loop is also why the build action needs a guard against starting a second build. Every existing caller of ZobrazText needs the new argument; the header probably needs a default or an update.

Tests should pin down three things. ZobrazText with cancellable false hides the button and keeps height 65. With true, the button is visible and enabled and the height is 100. Clicking the button emits Prerusit once and leaves the button disabled, and ZobrazProgress hides the button.